A crash or undefined behaviour can happen when a scroll area that has wheel-to-lines handling attached is destroyed. The viewport keeps sending events while the area is being torn down, and the filter should handle that phase without touching a half-destroyed object.

Right now WheelLines::eventFilter checks each event by calling area_->viewport() and comparing the result with watched. It does this before it looks at the event type. During destruction of the QAbstractScrollArea, the derived part is already gone while the viewport child still delivers events. At that point area_ is no longer really a scroll area, so calling viewport() on it is wrong, and it happens for every event, not only wheel events.

I'll capture the viewport once in the constructor and install the filter on that stored pointer. It goes in a QPointer<QWidget>, so it turns null if the viewport is deleted or replaced. I'd rather keep this pointer than guard area_ with some destruction flag, because comparing against the pointer needs nothing from the area. I'm also moving the event type test to the front, so non-wheel events return at once. One edge case needs a look: if someone later sets a new viewport on the area, the filter stays on the old widget. A test should destroy an area that carries WheelLines and check that it does not crash, and should check that wheel events still scroll by lines.